The desktop lyrics' four look choices (colour preset, font, size, bold) are kept as four separate loose fields in the client's globals. They are duplicated again in the settings read from pz.ini and handled piecemeal in the main window. The globals should carry the lyric look as one unit. It should start from pz.ini and then follow the choices made in the lyric settings, so every part of the client agrees on one shape.

Today ClientGlobals holds lyrics_preset_index, lyrics_font_index, lyrics_size_index and lyrics_bold as plain fields. They default to 0, 0, 0 and false. Meanwhile ClientSettings defaults the size to 10 and bold to true. At start-up the main window copies the four fields one by one from the settings into the globals. The lyric handlers already work on a LyricsSettings value, so the look exists in two shapes. I will replace the four globals with a single LyricsSettings member and include its header. That lets apply_start_settings assign it whole, and the handlers can take the globals' member directly rather than being fed field by field.

The comment changes too: the value now comes from pz.ini at start-up and afterwards tracks the lyric settings' choices, not just the file. Every reader of the old global names has to switch to the nested fields, including init_main_window and the combos' selection. A separate test already pins the first-start defaults through ClientSettings, and the round trip of the four values through pz.ini should still hold.